Encoder messages do not reach the application intact. A title cannot keep `|` or `)`, and the text loses carriage returns. Any backslash sequence that looks like `\n` comes back as a real line break. Bytes that are not valid UTF-8 and names of files the encoder read can also come out differently in the application. Every message, with any title and text, should arrive exactly as the encoder produced it, whatever code it carries. There should also be a way to make the encoder print a chosen set of messages, so the whole path through a real encoder process can be tested for every code.

Today `Messages::formatLine` builds `Warning (GP#code|title): text` or the `Error` form by hand. `sanitizeTitle` turns `|` and `)` into spaces, because either one would end the title in the grammar. `escapeLineBreaks` writes `\n` as the two characters backslash and n and drops `\r`. The parser undoes only that one escape, so a literal backslash followed by n in a path like `C:\new` turns into a line break. The replaced characters and the dropped returns are lost for good. The encoder and the parser each hold their own idea of the format, and nothing makes them agree.

Patching the escaping in both places would leave those two copies free to drift apart again. I'd rather move the record format into one shared piece that both the encoder and the parser use. `formatLine` then only maps `entry.error` to a severity and hands over code, title and text unchanged. The parser, and probably the printing of files used, which now hex-encode names, need matching changes. So does the comment in `main` about zero bytes, which I believe no longer holds. A test that filters lines by a hex pattern must then accept any name.

To test this end to end, `Messages` needs to load a list from a file. I'll read it as binary and split it on NUL bytes into code, title and text triples, since NUL is the one byte a C string cannot carry. A missing file, a missing final NUL, or a field count that is not a multiple of three should fail. `main` then reports that it cannot read the list and returns `ExitFailed`. Any code below 2000 counts as an error, and `atoi` makes a field that is not a number count as code 0, so that is an error too. The test should write every code from the codes header with hostile titles and texts: backslashes, quotes, `|)` and fake prefixes, embedded line breaks, and invalid UTF-8. It should then check that the parsed records match exactly, with errors before warnings, and that a model whose file name is equally hostile is reported with the right path and hash.